The hue tool's toning panel has 'B/W' and 'Sepia' buttons, but the library gives them nothing to call. A front end has to write toneColor and zero each hue entry's saturation by hand, and nothing checks the record or the colour. The library should offer one call for this, used as ApplyToningPreset(pars, rgb). It sets toneColor from an RGB definition in 0..1 and zeroes the saturation of all six entries. It returns kBadArg for an invalid record or an out-of-range colour and leaves the record untouched in that case.

Today the tone tools offer BuildToneCurves and ApplyToning, which run each channel through its toning curve. Nothing applies a preset, so the buttons would have to reach into TavelinPars directly. I'm adding ApplyToningPreset to the header with the behaviour stated above: toneColor becomes the given definition (channels 0..1), the saturation of all six entries goes to 0, and an invalid record or a channel outside 0..1 gives kBadArg. Putting it in the library keeps the validation in one place. It also means the front end does not need to know how many hue entries there are. I still need to look at how the record validity check is done elsewhere so the preset uses the same one.

The test should check several things. The tone colour is stored exactly (sepia 0.625, 0.5, 0.4), and every entry's saturation is 0. Also, two colours of the same luma come out alike through ApplyTavelinPars with TOOL_HUE_ALL: a red of 0.8, 0.3, 0.3 and a green of 0.3, 0.554685, 0.3, equal within 1e-4. The sepia result must keep the order r > g > b, so the output is a warm-toned gray. Finally, a colour with 1.2 in one channel returns kBadArg and leaves toneColor[1] at the earlier 0.5. That last check pins down that validation happens before any write. The test needs the correction transform header for ApplyTavelinPars.